When a count is run with extra content turned on, such as PowerPoint notes, comments or hidden slides, the HTML report looks the same as one from a default count. Two reports with different totals can then be compared without anyone noticing that they measured different content. The report should name the extra content that was counted, above the table. A default count's report should stay exactly as it is today.

BuildHtmlReport takes the rows, the pricing text and the totals. AppendHead writes the html and body openings and then goes straight to the table, so nothing records which content switches were on. I will pass a ContentSwitches through WriteHtmlReport and BuildHtmlReport into AppendHead. When ContentSwitchesText gives a non-empty result, AppendHead adds a paragraph "Also counted: …" after the body tag. ContentSwitchesText separates names with bare commas, so I widen each comma to ", " to make the line read well. An empty set must add nothing, so default reports stay byte-identical. The JSON output gets a matching "include" list, and the command line passes the parsed include option down to both outputs.

The test should build the plain report and, for each case, insert the expected line right after the html and body openings. Three cases cover it: no switches adds nothing, one switch gives "notes", and two switches come out comma-separated in canonical order, such as "comments, hidden". A command-level test should then confirm the line appears in a written report.